The preview window's item list is hard to work with. Clicking a column title does nothing, so a large folder cannot be sorted by sender, subject or date. Fixed narrow columns cut off names and subjects. The panes can be collapsed to nothing. The buttons have no keyboard mnemonics, there is no keyboard shortcut for Export or Help, and Export's tooltip wrongly says "Preview of selected file". The list should sort on demand while keeping the folder's own newest-first order until asked. Columns should fit their content sensibly, and the window should be usable from the keyboard, matching the main window.

Today `CLotusNotesDlg` hands `item_rows_` straight to the `items_` tree view. Column widths are hard-coded at 24, 100, 100, 200 and 100. The last section stretches by default, and `RowsChanged` only tells the model its rows were replaced. Nothing sorts, nothing resizes to content, and long text is cut off at its end. The bottom buttons carry plain labels such as "Stop", "Back", "Export" and "Close". Export's tooltip is a copy of the preview button's text, and no shortcuts are registered on the dialog. The main window is getting the same treatment of mnemonics and corrected tooltips, so this dialog should follow it.

For sorting I want a `QSortFilterProxyModel` between `item_rows_` and the view, not sorting inside `PreviewItemsModel`. The model's row order is the folder's order, and I want to keep that as the default. A proxy gives click-to-sort for free and leaves the source untouched. Sorting on display text would sort dates and the attachment picture wrongly. So the proxy sorts on a dedicated sort role from `PreviewItemsModel`, which that model has to provide, probably as a new role constant. Sorting is case-insensitive so names are not split by capitalisation. Before `setSortingEnabled(true)` I set the sort indicator to column -1, so nothing is sorted until the user clicks a title. The indicator stays shown so the chosen column is visible.

Keeping the rows in the source model means anything that turns a view index into a model row now gets a proxy index. I still need to check every place in this dialog or its rules that reads `items_` selection or indices and map it through the proxy. Only `item_rows_` should keep receiving `RowsReplaced`, since the proxy follows its source.

For layout, the subject column (3) stretches instead of the last one, and the starting widths grow to 28, 140, 140, 240 and 130. Elision moves to the middle so both ends of a long name stay readable. On every `RowsChanged` I size every column except the subject to its contents, so the date and the picture column are never cut. Then I cap the two name columns (1 and 2) at a quarter of the viewport width, with a floor of 120, so one very long address cannot push the subject off screen. An empty folder just resizes to the headers, and a narrow window still lets names grow to 120 wide. The splitter gets `setChildrenCollapsible(false)` so the folder tree and the list cannot be dragged away.

For the keyboard, I add mnemonics "S&top", "&Back", "&Export" and "&Close", and tooltips that say what each button does. Export's tooltip names Ctrl+E, so Ctrl+E really has to call `rules_->Export()`, and F1 (`QKeySequence::HelpContents`) opens `services_.Help.Manual` through the desk service. A small lambda creating `QShortcut`s on the dialog keeps this short. I put focus on the folder tree at the end of construction, because a folder is the first thing the user chooses. I keep the mnemonic letters apart from the help button's so Alt keys do not clash.

Tests should pin down several things. The buttons' texts and tooltips, including Export's corrected one. Rows appearing in source order before any click, and in sorted order after clicking a column title, with dates sorted chronologically. Ctrl+E reaching the export command and F1 opening the manual. After rows arrive, columns 1 and 2 staying at or below the quarter-width share, with the subject column stretching.